Two archiver test suites each keep their own private helper for making a damaged or half-length copy of a backup archive. The code is duplicated, and the two versions already differ in how they write the file. Any test built on the shared archiver fixture should be able to make these copies the same way.

Today FailureCauseTest has a templated copy() that reads the whole archive, runs an edit lambda on the bytes and writes them into dataFile(name). RestoreRepairTest has its own cutCopy() that reads only the first half and writes "cut.fbk". Both do the same job, so I want ArchiverFixture to own it. The fixture gets an editedCopy(archive, name, edit) that takes a std::function<void(QByteArray&)>. I use std::function instead of a template so the body can stay in the fixture's .cpp, and that means the header needs <functional>. cutCopy becomes editedCopy with a truncation to size/2 under "cut.fbk", which should give RestoreRepairTest the same first half it wrote before.

After that the callers need updating. FailureCauseTest calls cutCopy for the truncated archive and editedCopy for the noise and block damage. Both local helpers go away. The file-open checks stay as EXPECT_TRUE, so a failed open is still reported. The existing tests should keep passing unchanged, and that is enough to pin the behaviour down.